The command code writes and reads the session's result field, and elsewhere its reply buffer and mode, directly as public members. That ties every command to the session's internal layout while that layout is being reworked. Commands should reach the result only through the session's own interface.

Today the two fingerprint helpers in this file, the generic Run and GetAttendUpChar, assign to s.m_nResult and then return it. Run stores the terminal's confirm byte, read from answer[kConfirmOffset] and cast to int8_t. GetAttendUpChar stores VELK_OK or VELK_NOT_WRITTEN, depending on whether PostWrite accepted the frame. The session class is being restructured: its transport is moving behind link objects, and tests and other command files now use accessors like Result(), SetResult(), Reply(), Networked() and WaitTime(). A direct member write from this file would either break the build or pin the old layout in place.

So I route both sites through SetResult and return Result(). The values and casts stay exactly as they are, and so do the early return when the exchange fails. I could cache the value in a local and return that, but reading it back through Result() keeps the returned value and the stored one visibly the same. Any other raw m_nResult uses in this file still need a check. A test should confirm that Run returns the confirm byte and that a refused write in GetAttendUpChar leaves VELK_NOT_WRITTEN as the session's result.